Almost every QTask type module defines its own do-nothing event handlers. In this file they are FlatSkyKeyframe_NothingHandler and FlatSkyKeyframe_UpdateInternalDataHandler, and other modules use names like Nothing, NothingContext or NothingNoContext. They are all identical one-liners that return null, in both the context and no-context signatures. The duplication adds noise and hides which handlers actually do something. Each module that needs a placeholder for delete, run or update-internal-data events should use one shared, clearly named no-op for each signature, so that registration code reads the same everywhere.

FlatSkyKeyframe_Open registers a create handler and a GetParameterList handler that do real work. Beside them it registers two local stubs. FlatSkyKeyframe_NothingHandler has the no-context signature and is linked to both QTASK_EVENT_DELETE and QTASK_EVENT_RUN. FlatSkyKeyframe_UpdateInternalDataHandler takes a context and is linked to the update-internal-data event from ParameterList. Both simply return nullptr. WeaponTypeAnim, PullPin, HumanAIConfig, MissionScoreSettings, LaserDotSwitch and a test fixture each carry the same pair under different names.

I'll link the shared QTask_NullHandler and QTask_NullHandlerNoContext instead and delete the local stubs. These have to be exported from the QTask module with the exact signatures that QTask_LinkQTaskEventHandlerFn and QTask_LinkQTaskEventHandlerNoContextFn expect. One could just skip registering DELETE or RUN, but I can't yet say the dispatcher treats a missing handler the same as one that returns null, and it might fall back to the base type. So I'll keep every registration and only change which function is linked. That keeps behaviour identical.

The early return when ParameterList_GetGetParameterListQTaskEvent() is QTASK_EVENT_NULL stays, so the update-internal-data link is still skipped in that case. I'll also convert the other modules named above the same way and remove their stubs. Fire in LaserDotSwitch is a no-op with a context argument, so it probably becomes QTask_NullHandler too. Its comment should then describe only the release behaviour. The DriverTarget test fixture can use the shared handlers for CREATE, RUN and DELETE. The existing tests should pass unchanged. A test could check that dispatching RUN, DELETE and update-internal-data on a FlatSkyKeyframe returns null and leaves fTime untouched.